The alarms dock's report dialog opens its own copy of the settings file whenever it shows and whenever it closes. It reads whether the report form is on, plus the lists of solutions and operators, and writes the checkbox state back. So it ignores whatever settings object the owning window already holds. Tests and embedders cannot point it at other settings or run it with none. The dock should use the settings its window gives it. When none are given it should fall back to built-in defaults and keep nothing. The other components that still open the settings file themselves should get the same treatment.

Right now `showDialogReport` builds a local `QSettings` from `settingsFilePath()`, runs `configureSettings` on it, and reads `SettingsKeys::UseReportForm`, `AlarmSolutions` and `AlarmOperators`. `onDialogReportFinished` does the same to write `UseReportForm` back when `m_ui` exists. That ties the widget to the global file through `app/settingsfile.h`. The same pattern sits in `MyWebView::currentMapUrl`, the `AlarmList` constructor and the `WebScriptsManager` constructor. Each quietly opens the file on its own.

I'll have the caller hand in a `QSettings*`. `AlarmsWidget` takes it next to the main window and keeps it in `m_settings`, and the include goes away. I'm choosing a plain pointer that may be null over a reference, because a null pointer gives the "no settings kept" case for free. I'm choosing it over a `QPointer` because the window owns the object and outlives the dock. The window-side header moves from `QPointer<QSettings>` to a raw pointer for the same reason. Inside `showDialogReport` a small lambda returns `readSetting(*m_settings, ...)` when settings exist and the default otherwise. That means false for the checkbox and `defaultSolutions()` / `defaultOperators()` for the combo boxes. The combos still get `ChoosePlaceholder` as edit text. On finish I write only when both `m_ui` and `m_settings` are present, and `m_ui` is still deleted either way. I'm not calling `configureSettings` anymore. Whoever owns the object is expected to have set it up, which probably needs a look at the window code.

The other places follow the same approach. `WebScriptsManager` gets a settings pointer and falls back to 2000, 10 and 25. `MyWebView` passes its pointer on to its scripts manager, and `mapUrl` gets a pointer overload with defaults for the URL and flags. `AlarmList` moves its read into a `readSettings` method. The constructor calls it with null so the default `ГБР` group list applies until real settings arrive. Whoever creates the `AlarmsWidget` has to pass the settings through. The owning class gains a `m_settings` member for that, and the place it gets filled still needs a look. Test fixtures now create a `QSettings` on the test file and pass it in.

Tests should check that values written to the given settings reach the dialog and the scripts manager's limits. They should check that a null pointer gives the defaults and writes nothing. They should also check that the checkbox state is stored into the passed object when the dialog finishes.